Number fields in the curve tools quietly accept the wrong value. Typing past the largest double ("1e400") leaves the value parsed partway through, such as 1e40, and applies it. The function dialog rewrites Left and Right when they meet, nudging one by 0.1. Time-stamp values like 1700001234.5 are shown with five digits, and that shortened text becomes the value, so grids and ranges lose precision. Values that are not finite numbers should be refused with a message that names the field, and the typed text should stay for correcting. A value that is set but never edited should keep every digit. Reopened dialogs should not silently reuse earlier hidden choices. Modeless tool dialogs should stay open while their own window is used.

Today a numeric drag edit re-parses its text on every keystroke. Typing "1e400" passes through "1e40", which parses, and then stops at a string that is out of range, so the field's value stays 1e40 and Enter confirms it. The axes dialog does something similar with "inf": it puts the old text back. In the function dialog, Left and Right are tied together through OnChange2. LeftConfirmed and RightConfirmed call SetMinValue and SetMaxValue on each other, and when the two are equal they push one field 0.1 away. The old test shows that the range check compared values after rounding to the shown digits, so 1.000001 and 1.000002 counted as equal. I think that comes from the value following the displayed text.

I want a single rule that applies to every field. A text that is not a finite number is no value. Confirming it, or pressing a button or OK that depends on it, reports "<name>: "<text>" is not a finite number." and does nothing else. The name comes from the field's accessible name, or from the button's name in the constant dialog, which is why Left, Right, Value and similar names get set. The text stays in the field so the user can fix it. Leaving the field should not restore the old value, because that would hide the mistake.

For the Left/Right pair I am dropping the clamping between them altogether instead of fixing the 0.1 nudge. Rewriting what the user typed in one field because of the other field is surprising. Checking once in accept() is simpler: it tells the user "Right (3) must be greater than Left (10)." and keeps the dialog open. SetRange then only sets outer limits and clamps. Each field keeps whatever is typed into it, even when Left ends up above Right.

Precision needs special care. A value passed to SetValue, such as 1700001234.5, displays as "1.7E0009", but Value() must return the exact number until the user edits the text. After an edit the text decides, even if the user types back exactly what was shown, so Backspace followed by "9" gives 1.7e9. This makes the function dialog pass "--left 1700001234" on a time-stamp axis, and makes interpolation presets start on the data and stay whole numbers when left untouched, matching the command line's defaults. The Enter-confirmation path has to use the exact value too.

Several smaller behaviours come along with this. The FFT dialog should open with "none" as its imaginary input, because a curve chosen in an earlier session should not enter the transform without the user seeing it. Triggering FFT while the dialog is already open should keep the current choice. The curve-curve buttons get tooltips and status tips that say which operand is the active curve. Modeless dialogs should survive a click on their own window's plot and close when another curve window becomes active. I still need to check how the window activation tracking decides when to close them.

The tests need to cover the following. The refusal of a number past the largest double (1e400, or 2e999 in smooth) in the plain edit, in the smooth, interpolate, constant, function and fit-settings dialogs, and in the axes dialog, each with the exact message and with no change to the curve or the value. The text must stay. The full-precision values for the time-stamp grid and range must come through. The unclamped Left/Right fields must hold what was typed. The three range refusals must each leave the dialog visible. The FFT reset must work when the dialog is opened again, and the choice must stay when the dialog is already open. Finally, the dialog visibility across window activation, using QTRY_VERIFY wherever closing happens asynchronously.